The packaging test that runs appstreamcli, cpack and the dpkg tools has become hard to read. A small helper struct wraps every tool call, and nearly every string is spelled out with QStringLiteral, so each argument list is long and wraps over several lines. Other test files are being moved to a shorter literal style. This one should read the same way and be as short and plain as those. What it checks must not change: the metainfo validation, the packaged files, the excluded build leftovers and the declared dependencies.

Right now `run` builds a `ToolRun` holding `exitCode` (default -1) and `output`. It starts the program with merged channels. It sets the exit code only if `waitForFinished(120000)` succeeds and the exit status is `NormalExit`, then reads all output. Every caller either pulls `.exitCode` and `.output` off a named `ToolRun` or grabs `.output` from a temporary. The struct has no other job: it is just a pair of values with names. Each string goes through `QStringLiteral`, and that is what makes the argument lists wrap.

I want to drop the struct and have `run` return a `std::pair<int, QString>`. I'll put a one-line comment above it saying what the pair holds, including that -1 stands for a crash or a hang. The callers that keep both values can use a structured binding, which reads better than field access. The callers that only want text take `.second`. I could keep the struct and only shorten the literals. But the struct adds a type and three lines of filling-in for two values. A structured binding gives each test its own local names, and that is clearer anyway. Inside `run`, a single `ended` flag from the same wait and exit-status check feeds a conditional for the exit code, so hangs and crashes still come out as -1.

For the literals I'll add `using namespace Qt::StringLiterals` and write `u"..."_s`, which is what the other test files are switching to. The exception is the compile-time macros `VANTREL_METAINFO`, `VANTREL_CPACK`, `VANTREL_CPACK_CONFIG` and `VANTREL_VERSION`. A `u` prefix can't be attached to a macro name, so those stay wrapped in `QStringLiteral`. The `_s` operator needs a recent enough Qt 6. The other files already lean on it, but it's probably worth confirming the project's minimum Qt version allows it.

A few details need care. In the Debian test, the `QTemporaryDir` is already named `output`, so the cpack binding can't reuse that name. I'll call it `status, log` and point the `qPrintable` diagnostics at `log`. The separate `metainfo` variable can go. Its path can be built inline inside the braced list the loop runs over. That only works if every element of the list has the same type. If the build turns on QStringBuilder, `u"..."_s + fileName()` might not be a plain `QString`, and deducing the initializer list would fail. I need to check how the project is configured before relying on it. `arg` on a `_s` literal works just as it did on `QStringLiteral`. The `.second.trimmed()` and `.second.split(...)` chains act on temporaries, the same as the old `.output` chains did.

Nothing outside this file calls `run` or `ToolRun`, since both sit in an anonymous namespace, so there are no other callers to update. The skip conditions through `missing`, the timeout, the expected file list, the check that no test, library or header ends up in the package, and the dependency names all stay as they are.

This change doesn't add a new test. The existing tests should pass exactly as before. On a machine that has appstreamcli and dpkg-dev, the validation must still fail on a nonzero status or any "P: " hint. The Debian package must still contain the binary, desktop file, metainfo, icons and man page, and must still declare the listed dependencies. Where those tools are missing, the tests should still skip with the same messages.